The card cycle has no single answer to where a card stands. Whether the cycle is waiting for a card, counting down, running a non-stop round, looping the PSE, or waiting for the card to be pulled can only be guessed from which of five timers happens to be active. Each step starts or stops its own timer by hand, so two timers can end up running together, or none at all when one should be. I want the cycle to report one current phase, have exactly that phase's timer running, and have a test that follows a card through its whole road and checks this.

Right now CardCycle owns five QTimers: cardDetectTimer_, waitTimeTimer_, cardDrawTimer_, pseLoopTimer_ and nonStopRoundTimer_. Each step manages them by hand. startDetection starts the detect timer. lookForCard stops the detect timer and later starts the wait-time timer. runCommandScript starts the non-stop round timer, and runNonStopRound stops it. end and serviceLostOn call stopTimers, which stops all five. The ResultSaver hook reaches in and calls cycle_->cardDrawTimer().stop(). The "current state" exists only as the set of running timers. Nothing ties a start to the matching stop of the previous step, and a test can only check timers one at a time.

My plan is to add a CardPhase enum in its own header and a phase_ member that starts at Idle. One private enterPhase replaces stopTimers. It records the phase, starts that phase's timer and stops every other timer. Doing this through a single table makes "only its timer runs" true by construction, instead of relying on each caller pairing its calls correctly. Some phases have no timer, such as Idle and RunningScript, which runNonStopRound enters while a round is in progress. In those phases every timer is stopped. The saver hook goes through a new public stopRemovalWatch, which enters Idle, so the saver no longer touches a timer directly. TestController gets a cardPhase() accessor, and the timer accessors stay for the front end. The rest of the cycle still needs a look: the PSE loop start, the count-down end, the removal-watch transitions and the reset paths all have to use enterPhase too. Any leftover direct start() or stop() would break the invariant.

The edge cases follow from the table. Entering the same phase again restarts its timer, which fits a countdown that keeps ticking. A failed power-up must end in Idle with nothing waiting until the reader is chosen again. leaveReader during a non-stop run must end the cycle in Idle. Service loss also drops to Idle.

The test keeps a mirror of the phase-to-timer table. It looks each timer up by its object name (CardDetectTimer, WaitTimeTimer, NonStopRoundTimer, PseLoopTimer, CardDrawTimer) and asserts the phase plus each timer's active state. The road it walks is: Idle, then WaitingForCard after start, then CountingDown through two ticks with a "2" wait to a PASS, then WaitingForRemoval until the card reads empty, then back to WaitingForCard. It then runs a non-stop pass that leaveReader ends in Idle. Last, a connect failing with SCARD_E_NO_SMARTCARD gives FAILED and Idle, and reset keeps it Idle. The PSE loop test also gains a phase check.